Editing one flat on a free-form card with many flats is slow. Every change rebuilds the whole sheet from scratch, including each flat's own flattened paper and top runs, although most flats did not change. When editing interactively, the work should scale with what was edited. Each flat's own parts should carry over from one build to the next, and only changed flats and the joins between flats should be remade. The result must be exactly the sheet a fresh build gives. Flats marked hidden should also be left out of the sheet entirely, as if they were not on the card.

Today the builder owns its own `geos::Context` and recomputes everything per call. For each flat, `Build` calls `FlatRegionOnSheet(context_, book_, flat)` and takes that region's bounds into `regionBoxes_`. `order_` is filled with every index through `std::iota`. Later, `BuildFlat` calls `HorizontalRuns(context_, flat)` again for that flat. So the costly per-flat geometry is done anew on every derive, and the document calls `BuildFreeformSheet(freeform_)` each time `freeformBuilt_` is false. There is also no notion of a hidden flat: every flat becomes paper and takes part in the ordering.

I can't cache the whole sheet. Folds, base and edges depend on how the flats overlap, and depth order decides who stands in front. What each flat makes on its own is independent of the others: its region, its bounds, its top runs, and the curves it registers in the book. That is what I'll keep. I'll put it in a store that the builder borrows. It hands back a parts record per flat, holding region, book, box and runs. The builder merges each flat's curves into its own `CurveBook` through a new `CurveBook::Add`, clones the region, and copies the runs into a per-flat `runs_` vector that `BuildFlat` reads instead of recomputing. To keep one code path, the plain `BuildFreeformSheet(card)` builds with a throwaway store. The public handle wraps the store behind a `unique_ptr`, so the header needs only a forward declaration. Its destructor and moves are defaulted in this file, where the store is complete. The document will hold one handle and pass it in from `DeriveFreeform`.

The delicate part is lifetime. Kept geometry must live in the store's context, so the builder's `context_` becomes a reference to it. Anything the builder made in that context also has to be destroyed before the store tidies up after a build, because that context may be renewed then. So at the end of `Build` I'll read `context_.Failed()` first. Then I'll clear `polygons_`, `regions_` and `folds_`, and only after that call `FinishBuild`. The returned sheet holds only paths, not geos objects, as far as I can tell, but that is worth a second look.

For hidden flats I'll push an empty region, a default box and no runs, so indexes stay aligned with `card_.flats`. I'll also leave them out of `order_` so `BuildFlat` never sees them. `CheckFreeformCard` should agree: a hidden flat gives no runs there, so nothing is flagged as standing on it. Erased flats and flats that change index mean the store must match parts by what the flat is, not by position. I need to check how it keys them.

Roofless points are only read in `BuildFlat` against the runs. Adding one should therefore reuse the parts and make nothing new. Re-showing a hidden flat should make its parts if they were let go.

The test must pin two things. First, a build with kept parts after random edits gives exactly the same edges, pieces, roles, held flags and `geometryFailed` as a fresh build. Second, the count of flats made in the last build matches each edit kind: all of them on the first build, one for a replaced flat, none for a roofless point, an erasure or a flat just hidden.